Jumping to a line in a file that the current document does not hold goes wrong now that opening a file can land on an already-open document that includes it as a chapter. The line is shown in that document's main file instead of in the chapter that was asked for. The jump should show the requested line in the right file, and it must never loop back on itself.

When the file is titled and not in `QSFilePool::fileList` of `_fileOpened`, `showLineOfFile` asks `DocumentController::openDocument` for the path. It then calls `showLineOfFile` on the result with `other->fileOpened()`. Until now that result was always a document whose root is the file. `openDocument` is about to change in two ways. It will bring forward a document that holds the path as one of its files. It may also close an untouched untitled window in favour of the file it opens. In the first case, passing the root file jumps to the right line number in the wrong file.

So I check whether the file is in the other document's file list. If it is, I pass `file` itself, and otherwise I keep the root. I also return nullptr when `other` is null or equals `this`. The early branch only runs when this document does not hold the file, so calling back into `this` would show the line in its own main file instead of the one asked for. A test should open a document that includes a chapter, jump to a line of that chapter from another window, and check that the chapter's text is selected.